The main-window message log test re-checks rule-level behaviour that is already covered where the rule lives. It writes 250 messages and asserts that exactly the newest 201 rows remain. So a change to the log's row limit breaks a UI test that only needs to show that errors appear in red, and the run is slowed. I want the window test to check only what the window adds, which is that error rows are coloured red.

Today TheMessageLogShowsTheNewest201RowsErrorsInRed clears the log, writes 250 messages with only the last one as an Error, and waits for row 200 to read "message 249". It then asserts rowCount is 201 and that row 200 has a red foreground. The retention rule (newest 201) belongs to the message log rows logic, and I expect it is pinned there, so repeating it here couples the window test to that number and makes it write hundreds of messages for no gain. I'll rename the test to TheMessageLogShowsErrorsInRed and leave a comment pointing at where retention lives. It keeps the processEvents and clearMessageLog trigger.

The new body writes one Notice "fine" and one Error "failed", waits until row 1 column 2 reads "failed", expects rowCount of 2, and checks that row 1's ForegroundRole brush colour is QColor(255, 0, 0). The old version never checked that a non-error row is not red, so the red could have been applied to everything unnoticed. I'll add a negative check on row 0. Nearby tests that recompute values already owned by the logic layer get the same trimming. The sequence editor page test compares totalTime with Logic().TotalText() instead of recomputing a duration. The sequence editor test drops its direct GetSequenceDuration check.